With --quiet, the console build should still report errors on standard error but stop printing informational message boxes there. Today every message box is written as a stderr line, so a quiet run gets cluttered with harmless notices, and real failures are hard to spot.

Right now ConsoleUi::ShowMessageBox ignores its style argument. It returns early only when streams_.messagesToStderr is off. Otherwise it erases the progress bar and prints the caption and text to stderr. So the only choices are every message box or none. A quiet mode needs a middle setting, errors only. The style already says whether a box is an error through the error-icon bit, so I can decide per box by testing style & kStyleErrorIcon. I don't need to sort boxes by their text or caption.

The new errorsOnly field in ConsoleStreams defaults to false, so nothing changes unless the option sets it. Where --quiet turns errorsOnly on still needs checking. It also needs a look whether error boxes always carry kStyleErrorIcon, because any that don't would go silent under --quiet. A test should pin down three things under errorsOnly: an error-icon box still reaches stderr, a plain informational box prints nothing and leaves the progress bar in place, and with errorsOnly off both kinds print as they do today.